wexlo-send can report success when its output never arrived. If standard output is a full disk, a closed pipe or some other target that refuses writes, the "Message sent…" lines and even the help text can be lost, yet the exit status is still 0. Scripts then believe the result was seen. A failed write to standard output should be reported on standard error and turn a success into the general failure status (1), and the usage text should say so. Users also want `wexlo-send --version` to print the version.

Right now `WriteAll` loops over `::write`, retries on EINTR and, on any other error or a zero-length write, simply returns. Nobody learns that bytes were dropped. The writer from `WriterFor` uses it for everything the tool prints, and `main` returns `SendExit::Sent` after help or `tool.ExitCode()` after a send without looking at whether the output got out. So the exit status only describes the network exchange, not whether the caller saw anything.

I want `WriteAll` to return whether it wrote everything, and to remember the first standard-output failure in a file-level `OutputError`, as errno or EIO when write returns 0. Recording it inside `WriteAll` is simpler than threading a result through the `TSendTool::TWriter` callback: the writer lambda can keep ignoring the return value and the error is still caught. Then every exit path that printed something goes through one `Finished(int)` helper. If `OutputError` is set, it writes a single line to stderr with `strerror` and maps `SendExit::Sent` to `SendExit::Failure`. A more specific code such as timeout, host not found or connect failure is kept, because it already says something went wrong and says more. Failures on stderr are deliberately not recorded, since there is nowhere left to report them. A closed pipe may raise SIGPIPE before write returns an error, and that still needs a look.

While I am touching the help path, I add the `args.Version` branch that prints "wexlo-send " WEXLO_VERSION and also goes through `Finished`. The usage text's exit-status line for 1 should mention unwritten output. Tests should start the real binary with standard output sent to a target that fails on write, and check exit 1, the stderr message, and that `--version` prints exactly the expected line.